When the HTTP server cannot bind its port at startup, it logs "Failed to listen" once and then stays down for good. This happens, for example, when another program still holds the port for a while. The only way to get the HTTP interface back is to restart the whole process. The server should instead keep trying to take the port until it gets it. It should not flood the log while the failure stays the same, and it should say so once it is listening again. An invalid port number should still fail at once.

Today `listen(int port)` closes any existing server, stops the accept-retry and descriptor-guard timers, and resets the connection cap. It then makes a single attempt. An invalid port, or a `QTcpServer::listen` failure, logs an error and returns. Nothing remembers the port and nothing schedules another attempt, so one collision with a process that is briefly holding the port leaves the server permanently deaf. The descriptor guard only starts on success.

I will pull the binding step into its own slot, `bind()`. It works from a stored `m_port` so that a single-shot `m_listenRetry` timer can call it again. On failure it restarts the timer with a new `Limits::listenRetryMs` value. To keep the log quiet, I remember the last `errorString()` and only log when the reason changes, adding the retry interval to that line. When a bind succeeds after earlier failures, it logs "Listening for HTTP requests on" again, so the recovery is visible. An out-of-range port stays a one-time error with no retry, because waiting will never make it valid. Using a single-shot timer that is re-armed only on failure, rather than a repeating one, means a success simply stops the retries without any extra bookkeeping. The descriptor guard still starts only when a bind succeeds.

Both `listen()` and `close()` have to stop the retry timer and clear the remembered error. Otherwise a pending retry could bind the port after the caller asked to close, or a later `listen()` on a different port would stay quiet about a failure that matches the old error text. `close()` returns early when the server is not listening. The cleanup therefore has to come before that check, since a server that is only retrying is not listening yet.

For the test, I add a public `isListening()`. The test starts one server on a port and a second one with a short retry interval on the same port, then closes the first. The second should start listening, exactly one "Failed to listen" error line should appear, and a request to the port should get an OK reply.